The program currently runs with no window and no OpenGL context. Every frame is computed and nothing is shown. No input reaches the main loop, the game cannot be closed from a window, and there is no way to check what was drawn. It needs a real main window with a current GL context, in windowed or full-screen mode. Stereo displays should be placed on the chosen monitor. Focus loss, close, Escape and screen-saver requests should drive pause and quit as before, and text should render. For scripted checks, setting VELMORA_SCREENSHOT should save the last presented frame as a PNG when the window closes.

Right now ZGLWindow is a shell. Create only stores the display mode and reports success. Destroy does nothing. Resize just writes the size into the engine. PumpMessage always returns false and SwapBuffers is empty. Anything downstream that expects a GL context, a font display list base, or focus and quit flags set by window messages gets nothing. The loop runs blind and can only stop through some other path.

The engine logic around the window is written in window-message terms: focus gain and loss, close, WM_CHAR, minmax info, and system commands. The event layer now translates SDL events into that same message vocabulary and lets a procedure be attached per window. So I want a MainWindowProc that finds the engine through the window's user data. PumpMessage then becomes a peek plus dispatch of one message per pass. Handling SDL events directly in the loop would scatter the pause, quit and drag rules across places. Keeping one procedure keeps them together, and it also lets the socket and video-event messages (WM_SOCKET_EVENT, WM_VIDEO_EVENT) arrive through the same queue.

Create has to go in a careful order:
1. Video init.
2. Reject the hosted child-window modes, since there is no host here.
3. Switch to full screen at the engine's depth, retrying at 24 bits, except in stereo.
4. Place the window: centred on the desktop in windowed mode, at the origin in full screen. In stereo it goes at x = desktop width when the registry says the secondary monitor.
5. Create the window and the context, make it current, and initialise GLEW.
6. Set the initial GL state, build the font, show and raise the window, and call Resize.

Every failure after the window exists goes through one helper that calls Destroy and then reports through the engine's message funnel. Destroy therefore must tolerate any partial state. It deletes the font lists only while a context can still be made current, restores the display mode only in full screen, and clears each engine pointer as it goes. GLEW failing is logged but not fatal.

The font needs a guard. On a dense display the bold face at the requested point size can exceed the overlay boxes. Outside stereo I measure a fixed test string and step the size down by 2 while it is wider than 220 pixels. I stop before going below 2 points, so the loop always ends, and I keep the settled size readable through FontPointSize. The focus handling needs one too: hosted stereo design mode and the packaged player ignore focus entirely. Escape arrives as WM_CHAR 27 and falls through to the close handling. Screen-saver and monitor-power commands are refused only when the engine is not itself a screensaver, and refusing pauses the world.

For the screenshot I read back the back buffer on every swap while VELMORA_SCREENSHOT is set, rather than once at Destroy. By then the back buffer contents after the last swap are undefined and the context is about to go. The pixels come back bottom row first, so they are flipped before the PNG is written, and the path is resolved for writing. Pixel store state is pushed and popped so pack alignment does not leak into the rest of the frame.

Alongside this, the header exposes engine and screenSaverWasRunning publicly, declares MainWindowProc and the program's message numbers, and pulls in the events header. Tests should inject events through the event layer and check the results:
- WM_CLOSE and Escape set quit and closeRequested.
- Focus loss on the running main window sets pause and clears focus.
- A screensaver syscommand pauses when screensaver is off.
- WM_GETMINMAXINFO pins the size while running.
- A socket close bit requests quit.
- A written screenshot has the top row first.
- The font shrink never drops below the floor.